When source has a bracket of the wrong kind where an opener belongs, the compiler reports it badly and then loses its place. Examples are "for }k = 0; k < 4; k++)", "f{p)", "buf{k]", "= } 1, 2 };" and "int main(void) [". The brace matcher then reports the same mistake a second time. Such a slip should be reported once, as the missing opener, and the parse should continue as if the right bracket were there.

Today expect_text and expect_char handle only a wrong closer, such as ")" closed by "]", through closer_said_by_matcher. When an opener is expected and the input holds some other bracket, they report the text as missing and do not consume it. The rest of the line then gets misread, and the bracket matcher later complains again about the same brackets. A missed ")" or "]" is also reported and then left open in the matcher, so it gets reported twice.

I am declaring three helpers in this header. The first scans the rest of the line for the first unmatched closer. It skips strings and character constants and stops at a comment, so "q) {" gives ')'. The second accepts a wrong bracket as the wanted opener only when that scan finds the wanted one's closer. A "{" is also accepted when the line ends with the block still open. Requiring that closer ahead keeps genuine mismatches from being swallowed. When it accepts, it reports the opener once, consumes the wrong bracket, and optionally notes it in the matcher, so the real closer later closes it. The third closes a missed ")" or "]" in the matcher, but only when the innermost open bracket is its kind.

The callers also need updating: the postfix call and subscript parsing, the initialiser list, and the function body's "{". Tests should check that each example above gives exactly one diagnostic, and that "f(x]" still behaves as it does now.